Printing is missing from the dialog layer. The finished-picture stage has no way to ask how a picture is printed or which sheets to print. We need a "How to print" dialog and a "Print range" dialog, reachable the same way in the Qt interface and in scripted tests. "How to print" sets sheets per side, sheet colours, overlap, registration marks, the shopping list and paint amounts, and can open the platform's printer setup. "Print range" picks all sheets or a single one.

Today the Dialogs interface covers rotating, background colour and the picture panel, and each is a virtual with a harmless default. Nothing describes print settings. The print commands coming to the finish stage and its tool panel (Print, Print Setup, Print Preview) therefore have nothing to ask the user through. I add two value types that compare with a defaulted operator==, matching RotateAnswer, so scripted tests can compare results directly. PrintSetupChoice holds pages per side (1..10), sheet colours, overlap in millimetres (0..15), registration marks, the shopping-list flag, and coverage, coats and pot size with their stated ranges. PrintRangeChoice holds onePage plus a 1-based row and column.

Both new virtuals return std::nullopt by default, which means cancel, the same as the other optional-returning dialogs. Any Dialogs implementation that doesn't override them then behaves as if the user backed out. HowToPrint receives the current choice so the dialog opens on existing values, and it receives a printerSetup callback. I use a callback rather than having the dialog reach into printing itself, so the platform's printer setup stays outside the interface. The scripted version can then simply trigger the callback when "printer" is true. ChoosePrintRange takes pagesPerSide because row and column are bounded by it.

QtDialogs and ScriptedDialogs both need overrides, and the Qt side needs the two new widgets. Tests should check several things: a missing script field keeps the current value, "all" versus {row, column} maps onto onePage correctly, out-of-range row or column values are refused, and "printer": true calls the callback before the dialog answers.